The cached executable-version text and its "already resolved" flag sit at namespace scope in this file, even though only GetExeVersion reads or writes them. Anything else in the file could touch that state. The cache should belong to GetExeVersion alone, with no change in what it returns or when it caches.

GetExeVersion currently uses two file-level objects in the anonymous namespace: gVersion, a 32-char buffer that starts as "?.?.?.?", and gVersionOk. Once gVersionOk is set, the function returns gVersion right away. Otherwise it copies defaultText into the buffer if one is given, then finds the module: modulePath, or else the program path from ProgramPath. If no module is found or the file does not exist, it writes "6.6.6" and returns without setting the flag. If the module is found, it copies CompiledVersion and marks the cache valid. None of this needs namespace scope. I'm moving both objects into the function as function-local statics named Version and VersionOk. The initial text and lifetime stay the same, and the returned pointer still points at storage that outlives the call. This narrows their scope, and each later call still sees the earlier results.

I'm choosing function-local statics over passing a caller-supplied buffer because callers expect a stable const char* they don't own. The returned pointer should stay valid across calls. I still need to check that nothing else in the file, such as MakeVersionString, refers to gVersion or gVersionOk, since those names will no longer exist. A test should check three things: a missing module gives "6.6.6" and does not lock the cache, a present module gives the compiled version, and later calls return that same cached text whatever arguments they pass.